When a test that owns a running synthesizer simulator crashes or exits without stopping it, the simulator keeps running. It also keeps the test's error output open, so the test runner waits on it indefinitely and the whole suite appears to hang. A failed launch is a second route to the same crash: the test carries on and sends to an output that was never opened. The simulator should end by itself soon after its owner disappears. A test should lock this in. The JACK tests should also stop cleanly when a launch fails instead of crashing.

Right now SimProcess::start forks and execs the simulator, and nothing ties the child's lifetime to the parent's. Stopping it relies on the owner doing so through its own teardown. A crash, an abort or an early _exit skips all of that. The orphan is reparented and keeps running, and because it holds the owner's error output, whatever reads that output never sees end-of-file. The JACK fixture makes a crash fairly easy to reach. If launch hits a fatal assertion inside the helper, only the helper returns. The test body then calls send, which dereferences out_ while it may still be null.

The root fix belongs in the child branch of SimProcess::start. I'll ask the kernel to deliver SIGTERM when the parent dies by using prctl with PR_SET_PDEATHSIG. That setting only covers deaths that happen after the call. The parent could die between fork and prctl, so I'll record getpid before forking. After the prctl call, the child compares getppid against that value and exits with 127 if they differ. I'm choosing SIGTERM over SIGKILL so the simulator can probably treat it like an ordinary stop, though I should check how it handles that signal. One caveat: the death signal is tied to the thread that forked, not the whole process. That matters only if a caller starts the simulator from a short-lived thread, and it's worth keeping in mind.

I looked at the alternatives. A destructor or an atexit hook that kills the child never runs on a crash, and that is exactly the case I care about. Process-group tricks still need a living owner to send the signal. Only the kernel-side death signal fires without the owner's cooperation.

In the tests, I'll wrap every launch call in ASSERT_NO_FATAL_FAILURE so a failed launch ends the test right there. I'll also make send a no-op when out_ is null, as a second guard. For the new test I need the simulator's process id from outside, so SimProcess gets a pid() accessor that returns pid_ while the child runs and -1 otherwise. The existing test file also needs csignal and sys/wait.h for kill, SIGKILL and waitpid.

The test should show that an owner which dies without stopping its simulator takes it along. I'll fork an owner process. It allocates a SimProcess with new and never deletes it, starts it with a unique name, writes the pid (or -1 if start failed) into a pipe, and calls _exit so no destructors run. The forked owner shouldn't use gtest assertions, which is why it reports only through the pipe and its exit code. The parent reads the pid, reaps the owner, and asserts that it got a full pid greater than zero. It then polls for up to 10 seconds, every 20 ms, until the process is gone. If the process is still there at the deadline, it is killed with SIGKILL so a failure doesn't itself leave an orphan.

To decide whether the process is gone, I'll read /proc/<pid>/stat. An unreadable file means the process no longer exists. Otherwise I take the state letter two characters after the last ')', because the command name may contain spaces or parentheses. A 'Z' counts as gone, since a process that has ended but not yet been reaped by its new parent no longer holds anything open. A pid reused within the window would be misread as still alive, but that only makes the test stricter, not falsely green.